The tour library exports a path-quoting helper that only the command-line tool uses for its messages. That formatting belongs with the tool, not the library API. The plan and check messages must keep quoting paths exactly as they do today.

Today the plan command reaches into the library for quoting in two places: the readTour failure message and the non-terminal "plan: wrote" progress line. The check command does the same in its readTour failure message. I want the tool to use its own quoting function at global scope, which is probably declared in a tool-side header. I still need to check where that header lives and whether any other callers of tourkit::quoted remain before I drop it from the library.

I write the call as ::quoted, not plain quoted. The argument is a std::string, or possibly a filesystem path, so an unqualified call would let argument-dependent lookup find std::quoted. That one returns a stream manipulator with no c_str(), so the call would either fail to build or be ambiguous. Qualifying the name turns ADL off. A test should pin the exact text on stderr: the path in the "ostrivane-tour plan:" and "ostrivane-tour check:" errors, and in "plan: wrote", should be quoted the same way as before, including paths with spaces or quote characters.